When a reader's USB adapter is pulled or its cable is knocked loose, the host application sees nothing happen. The reading just stops. The host needs a notice that the port's device is gone, given after every record that had arrived has been announced, so it can react. The host's interface comment should also say that KVBErase and KVBSelfCheck returning TRUE only means the command has started.

This header is the wrapper the host uses to reach the serial bridge control. The wrapper passes on Active, Passive and KVBLastRecordReceived, but the control now emits a signal when a port's device vanishes, and the wrapper has nothing to carry it. The wrapper's Create() connects the window's signals to its own by name, so I declare DeviceLost(const QString& port) with the same signature, and Create() forwards it. Then the devices view can connect to CSerialBridge::DeviceLost. The view could instead guess the loss from Passive, but a plain Passive cannot be told apart from a lost device.

The control promises that every whole record was queued and announced before DeviceLost, so I note that promise in the comment here. The host's erase and self-check callers have probably read TRUE as success. The control's comments say TRUE only means the command started, and the real outcome comes later with KVBEraseDone or KVBSelfCheckDone, so I write that next to KVBErase. The bridge test should pin down the order: five "record" notices, then "lost COM3".